The two "text too long" refusals read differently. The long-text one says "(601 символов, не более 600: 50 строк по 12)", while the short-text one puts the limit in the sentence and the actual length in bare parentheses. Both should state the actual length and the allowed length the same way, as "длина …, допустимо …", with the long-text message keeping its lines-by-width breakdown. Separately, only spoolctl's waiting sale command is checked for sleeping rather than spinning. `spoolctl monitor` also sits idle for long stretches and deserves the same guarantee, so a busy loop there is caught.

In CheckTextBounds there are two throws of EOleError with E_INVALIDARG. When the text exceeds kPrintedLines times the line width (NameLength, or kLineWidthWithoutDriver when NameLength is not positive), it reports "(N символов, не более M: L строк по W)". When it exceeds kShortTextLimit, it reports "текст длиннее K символов (N)". A reader has to parse two layouts, and the bare number in the second is unlabelled.

I'll give both the same shape: "(длина N, допустимо M…)". The long one becomes "текст длиннее, чем печатает кассовый аппарат (длина N, допустимо M: L строк по W символов)". The short one becomes "текст длиннее допустимого (длина N, допустимо K)". I keep the breakdown for the long case because it explains where M comes from. Both keep the "текст длиннее" prefix, so the test's loop that checks for that fragment still passes. The test that pins the exact long wording for a 601-character AddInfo has to change to expect "(длина 601, допустимо 600: 50 строк по 12 символов)". Any other tests or callers that match on the old short-text wording probably need a look too.

For the CPU check, SpoolctlWaitsForItsResultWithoutBurningCpu already starts a waiting sale-art and samples its CPU time over a window of about 3 s. I'll start `spoolctl monitor` alongside it and wait until both processes have printed a line. I'll assert the monitor's first line starts with "monitoring ", so I know it is actually listening before sampling. Then I take CpuMs for both before and after the same window. I assert the monitor's baseline is non-negative, as the test already does for ctl, so an unreadable process doesn't pass silently. The monitor must use less than a tenth of the elapsed time, the same bound as ctl.

Reusing the existing window, instead of writing a separate test, saves another multi-second idle period and another holder connection. The monitor never exits on its own, so I kill it and wait for it before the test goes on to relay results. That keeps the rest of the test, where results 20 and 21 end ctl's wait, unaffected by an extra listener. If the monitor turns out to poll, this test should fail on its CPU bound, which is exactly what it is meant to pin down.